Writing the ID3v2 tag after encoding fails silently: the user only sees "Error writing ID3v2 tag." with no cause. Several failures should not happen at all. Files on exFAT or NTFS mounts are never tagged because their owner cannot be set. A path that turns out to be a FIFO can hang the run. A file that already carries an ID3v2.4 tag is rewritten as 2.3. A row with no genre is tagged "Blues". The comment is cut to its ID3v1 length. The writer should take the row's full values, keep a 2.4 tag as 2.4, and report a readable reason whenever it gives up.

Today `WriteID3v2Tag` takes a path, the ID3v1 struct, a full title, a track and the release. The calls below it each collapse to a bool. `WriteThroughCopy` canonicalises the path, checks it with `access` and `stat`, and calls `RenderTag`, which opens the file by path through TagLib. It then opens the file a second time for the copy and chains every step with `&&`. When anything fails, the caller prints the same line and the reason is lost. I want every exit to carry a short sentence, with `strerror` appended where errno is meaningful. The function will return an empty string on success, and `WriteID3v2Tag` will hand the reason back through an optional out pointer so the window can show it.

The source should be opened once, with `O_NONBLOCK`, so that a FIFO is refused instead of blocking forever. It should be checked with `fstat` and `S_ISREG`. TagLib then gets a duplicated descriptor from `F_DUPFD_CLOEXEC`, because `FileStream` takes ownership of the one it is given, while the copy loop still reads from the original. A small owning `Descriptor` class closes it on every return, replacing the manual `::close(source)`. Reading through that one descriptor also means the bytes TagLib parses and the bytes copied come from the same open file.

Ownership needs its own rule. An unconditional `fchown` fails on FUSE mounts of exFAT or NTFS even when the owner would not change, so those files could never be tagged. I'll compare the copy's uid and gid with the original's first and skip the call when they already match. When the call is needed, I'll treat ENOSYS, ENOTSUP and EOPNOTSUPP as "nothing to keep". Any other error still means another user's file, which stays untouched as before.

For the version, I'll read the existing header's major version and render with 2.4 when it is 4, and 2.3 otherwise. The year frame follows the version. For 2.4 I remove TYER and write TDRC. For 2.3 I keep the current treatment: remove TDRC and write TYER as typed, because TagLib only turns a TDRC back into a TYER when it has at least four characters. For the genre: a row nobody gave one still carries 0 in ID3v1, which means Blues. So when the genre was not given, TCON takes the row's own genre name, which may be empty. The ID3v1 table is used only when a genre was given.

The `FullOrField` guesswork should go. The row's finished state should already hold the full title, artist, album and comment, plus the release when one still applies. The caller builds that `FinishedFile` when the row is done, so the struct has to move out of the window's encode code into a shared header. The writer then just writes what it is given. `FillReleaseFrames` returns early on an empty release. The TXXX frames, and the other extras like the cover, are written through `PutExtras` and `ReleaseUserTexts`. Those helpers and `ReleaseTags::Empty` need to exist in a shared place, and whatever filled the cover here has to be covered there; that still needs a look. The window code and the tests move to the new signature, and the tests get a `Finished` helper and a shared `EncodedMp3`.

Tests should pin down several things. A file that starts with a 2.4 tag must come back as 2.4 with TDRC, and a new tag must be 2.3 with TYER. A row without a genre must get no TCON. A FIFO or a directory must be refused with a reason and without hanging. The audio after the tag must stay byte for byte unchanged. Release frames should appear only when a release is supplied.